Whatever a host sends must reach libvterm as a control sequence it can hold. Today a control sequence goes through with any number of parameters and values of any size. REP relies on libvterm and has no limit on its count. DECRQSS gets no answer that describes the settings as a VT320 or VT420 would report them. After a resize, the old scrolling margins stay in force. Hostile or broken output should not be able to upset the terminal. The VT320/VT420 emulation should answer status requests correctly, and a resize should leave sane margins.

At the moment the scanner collects a control sequence in m_csiParams, m_csiIntermediates and m_csiLeader, then passes it on with no limit on how many parameters there are or how large they get. libvterm 0.1 has a fixed argument array of 16 entries, and one more entry overwrites the parser's callbacks. It also multiplies a parameter up without any bound. So a host can push libvterm outside what it is built to handle just by sending a long or absurd CSI. The feed loop writes m_out straight to vterm_input_write, and nothing rewrites the sequence before that.

I will parse the parameters myself as they arrive. m_csiFields counts fields, with sub-parameters counted too, up to 16. m_csiFieldStart and m_csiValue track the current field, so I can clamp its value at 65535 and leave out any fields past the sixteenth. I allow one leader character and at most four intermediates. A character that arrives out of order sets m_csiMalformed, and the whole sequence is dropped, as a real terminal would do. I hold the sequence back and emit it whole only when the final character arrives (endCsi, passCsi). That way I can decide at that point whether it goes to libvterm, gets rewritten, or gets handled here. The alternative is to patch up bytes as they stream through, but that cannot undo a field that has already been sent.

REP is better handled here than left to libvterm. I will track m_lastShown: the last printable character put on screen. That covers the fast ASCII run in translate, the remapped PC-font path, and the ordinary Ground path. A helper decides what counts as shown. It excludes controls, non-spacing and enclosing marks, and format characters, so REP after a combining mark repeats the base character and not the mark. REP with nothing shown since start or reset does nothing. Its count is capped at a screenful, rows times columns. Because a REP expands into far more bytes than the two-bytes-per-input-byte budget that feed asserts on, m_out needs a reserve step that flushes to libvterm when room runs short. That is also why the direct write becomes flushOut.

DECRQSS needs state that libvterm keeps no account of for us. That state is the margins as the host set them, whether DECSCA protection is on, and the cursor shape and blink. I note these in noteSetting as the sequences pass. A device control string is then held in a new DcsHeader state until its header shows whether it is a status request. The header is limited to 64 bytes and the requested setting to 8. On the VT320 and VT420 I answer m, r, SP q, " q and " p with DCS 1 $ r setting ST, and anything else with DCS 0 $ r ST. The other terminal types ignore the request. DropString swallows strings libvterm must not see. The ESC that may start ST sets m_requestEnding, and a following backslash triggers the answer. The Escape branch therefore has to check this beside the existing DECUDK collection.

On resize, libvterm keeps the old margins. I will reset them to the whole screen, clear my own copy, and leave the cursor where it is. A reset (RIS) probably also needs to clear m_lastShown and the noted settings. That still needs a look where the reset is handled.

Tests should check the following. A CSI with more than 16 fields, or a value far past 65535, is clamped, and the screen stays consistent. A sequence with an intermediate before a parameter is ignored. REP with no prior character does nothing, and REP after a combining mark repeats its base. A huge REP count stops at rows times columns, and the large output goes through reserve intact. DECRQSS for each of the five settings gets the right reply on the VT420, an unknown setting gets the 0 reply, and a VT100 gets no reply. After a resize, the margins cover the whole screen and the cursor has not moved.